Choosing an excerpt for a search result gets slow when a document has many sentences and many matches. For each match, the code looks for the sentence that contains it by scanning from the first sentence again. The lookup should cost time in proportion to the document, not to matches times sentences.

Inside the loop over `found`, when `sentences` is non-empty and `size > kTokens`, the code starts a fresh index `j = 0`. It then moves `j` forward while `sentences[j + 1] <= at`, which finds the last sentence start at or before the instance's token. Every instance repeats that scan from the beginning, so the total work is quadratic. The instances are in position order, so `at` never decreases, and the sentence found for one instance is never after the sentence for the next one. I can move `j` out of the loop and declare it once, before the `for`. Each scan then picks up where the previous one stopped, and the total work becomes linear.

The loop condition and the test `sentences[j] < at` stay the same. So as long as `found` is sorted, the `j` each instance ends up with is the same as before. I should probably check that `found` really is sorted by token, and say so in a comment. If instances can share a token, nothing breaks, because `j` simply does not move. A test should compare the chosen excerpt with the old behaviour on a long document with many matches spread over many sentences.